Checking a large rename plan is slower and heavier than it needs to be. Every row looks up its new name with its own stat call. For thousands of files, a single listing of the folder could say which new names are already taken. Each row also keeps the full file identity record twice, and that adds up when a plan holds a million rows. I want long plans to need fewer lookups and less memory per row. A row must still give back every fact of a file's identity exactly, and a rename that changes only letter case must still be refused on a folder that folds case.

Today the check does two things per row. It stats the old name and keeps its TFileIdentity in the row's source. Then, if the old name exists and LooksUpNew allows it, it stats the new name. Large plans split this work across up to four threads, but the cost is still one system call for each old name and one for each new name. Each Row also holds two full TFileIdentity values. The lookup results sit in a separate Lookup vector that runs beside the rows. All of that is memory per row at a scale where rows number in the millions.

For new names, the better source is a listing. One readdir pass over the folder can give a set of name hashes. A new name whose hash is missing from that set cannot exist, so it needs no stat. A hash hit still gets a real lookup, because hashes can collide. This only holds where the folder compares names byte for byte. On a case-folding folder, a listing would say "PHOTO150.JPG" is absent while the file system calls it taken, and the plan would go on to clobber "photo150.jpg". So the listing must refuse to answer unless it can trust that names are exact. It should accept only known file system types. It should also probe one listed name with its ASCII letters flipped, so that folding is caught on ext4 or tmpfs folders that use it and on ASCII-insensitive xfs. If the probe or the type check fails, every new name falls back to being looked up. Small plans skip the listing entirely, because for them the plain lookups cost about the same.

For memory, I compress the identity inside the row instead of shrinking TFileIdentity, which other code relies on. The device number goes into the kernel's 32-bit form, 12 bits for the major number and 20 for the minor. Nanoseconds fit in uint32. Seconds stay signed 64-bit, so times before 1970 and far in the future survive. The lookup results move into spare int16 and uint8 fields inside the row. A static_assert keeps Row from growing again. TRowIdentity converts back to TFileIdentity implicitly, but callers that need a method on it, such as SameState, now have to call Get() first. I will fix that one line in the existing large-plan test.

The edge cases for the identity are the largest major and minor numbers, an all-ones inode, a huge size, negative seconds, a nanosecond count of 999999999, and a nonzero birth time. A round-trip test should compare device, inode, the fields that Untouched checks, btime, and ctime seconds.

For the lookup path I need an ops wrapper that counts calls to StatAt. The same wrapper should also be able to fake case folding through the existing CaseInsensitiveOps. With 200 files, well above the listing threshold, the first case folds case and renames one file to its uppercase name. The check must still fail on that row with EEXIST. The second case keeps names exact, with every new name free. The check must pass, and the number of lookups must stay near the file count, meaning the old names plus a few for the probe, rather than twice the file count.

That bound only makes sense where listing is trusted. If ListExactNames declines on the test machine's file system, the test should skip and report the file system type instead of failing. It should also assert that the listing contains the hash of an existing old name and does not contain the hash of a new one, so the hash set itself is tested and not only the call count.